The backup store takes a source's kind ("folder", "1c") and a run's state ("ok", "error", "warning", …) as free strings. A typo compiles fine and only shows up as bad data in the database. Sources and runs should be described with fixed, checked values, so that invalid kinds or states cannot be passed to the store.

Today add_source takes the kind as a string, and finish_run takes the outcome as a string. The command layer checks the request kind against kKindFolder and kKind1c before it calls the store. Nothing stops other callers, including tests, from passing any string. The BackupSource record also holds kind and state as strings, so comparisons like state == "running" depend on spelling. I want typed enumerations, SourceKind and SourceState, in the store API and in the record. Then the compiler catches mistakes. The command layer converts the user's string once, through a from-string helper, and rejects unknown kinds with the same "Неизвестный вид копии" message. default_every_hours should take the typed kind as well.

The database columns probably stay text, so the store needs a mapping in each direction. That way existing rows and the reopen-without-changes test stay valid. How the store should treat an unknown text it reads back still needs a look.

Every caller has to move to the new types. That includes this transaction test and the other store, backup-table and update-command tests. The tests should pin two things: listing returns the typed kind and state, and the "1c" source round-trips as one_c.